The tunnel benchmark measures the process's idle CPU with its own private getrusage-based helper. That ties it to POSIX headers and duplicates logic other benchmarks probably also need. I want it to use the project's shared process-CPU measurement, so idle-CPU figures are computed the same way across benchmarks and the file no longer depends directly on sys/resource.h. Output format and behaviour stay unchanged.

Today the benchmark defines a local cpu_seconds() that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. main samples it before an eight-second sleep with the ready tunnel idling, samples it again afterwards, and prints the difference as a percentage of one core over the measured wall time. The helper is generic, so it belongs in a shared bench header. Keeping it here means each benchmark that reports CPU carries its own copy, and the copies can drift. I'll include CpuTime.h and call zvf_bench::process_cpu() at both sample points. Then I can drop the local function and the sys/resource.h include, since nothing else in this file appears to use rusage.

I'm assuming process_cpu() returns seconds of user plus system CPU for the whole process as a double. The printf expression multiplies by 100 and divides by idle_s, so if the unit were anything else the reported percentage would silently be off by a scale factor. I'll need to check its definition to confirm this. Only the source of the CPU numbers changes; the warm-up push, the 500 ms settle, the 8 s window and the print text all stay the same. To check the change, I can run the benchmark and confirm the idle CPU figure is still close to what it was before.